The main window class exposes several pieces of internal state as public data members: the view state (language, status bar and button strip toggles, speed level), the plane the picture shows while it lags behind the engine, the flag saying it lags, and the marking-rectangle flags and corners. Any code holding the form can write to them and bypass ShowViewState or the frame bookkeeping. Outside code and tests should only be able to read the view state, whether the picture lags, and whether a marking is being dragged or shown. Only the window's own handlers should change these values.

Today TMainForm declares View, ShownPlane, PictureLags, MarkDragging, MarkShown, MarkStart and MarkEnd as public members. Its handlers change View and then call ShowViewState. StepOnScreen, ShowPendingGeneration and ForgetPendingGeneration manage ShownPlane and PictureLags, and the mouse handlers drive the mark fields. Outside the class, the language switcher reads form->View.SpeedLevel for ShowSpeed, and a run test checks Form()->MarkShown. There is also a free static ChooseLanguage(TMainForm*, bool) that writes form->View.English and calls ShowViewState. It is the one outside writer, and it only exists because the member is public.

I plan to move the storage into the private section under lowercase names: view, shownPlane, pictureLags, markDragging, markShown, markStart, markEnd. The public names become const accessors. View() returns a const reference to the TViewState, and PictureLags(), MarkDragging() and MarkShown() return the bools. Keeping the old names as accessors means readers only add parentheses. I turn ChooseLanguage into a private member so it can write view directly rather than go through a setter. A public setter would reopen the hole I'm closing. ShownPlane and the mark corners get no accessor, since nothing outside the class appears to need them. That still needs a check across the project before I commit to it.

The member function bodies have to follow the rename: the run and step code, the view toggles (StatusBar2Click, ControlButtons1Click, the speed buttons), SaveSettings, DefaultConfig1Click, InterfaceIsEnglish, and the DrawMarkRect comment, which should name markStart and markEnd. Outside the class, the language switcher changes to form->View().SpeedLevel and the test to MarkShown(). The header that defines TViewState describes it as TMainForm::View, so its comment should say the state is private and read through View(). DefaultConfig1Click compares view against a default-constructed TViewState, which still works inside the class.

Behaviour should not change at all. The existing tests are the check: the fastest-run test still verifies that a marking is shown after a drag, now through the accessor. A good extra assertion is that View().SpeedLevel follows SetSpeedLevel, and that PictureLags() is false once ShowPendingGeneration or ForgetPendingGeneration has run.